Today, when norvane-cli cannot create or write an output, or when a database call runs too long, it lumps the failure in with "any other error" and exits with status 1. The GUI shows it the generic way as well. Scripts that schedule the tool cannot tell these cases apart from real internal errors. Each case should get its own kind and its own exit status, 9 for an output not written and 10 for a timeout, and the GUI should report each one plainly.

Right now, in the header, TFailureKind runs IncompleteValue, InvalidEntry and NoSQLForm, then Failed, Unforeseen and Unknown. Anything thrown as an Exception lands in Failed with exit status 1. The comment on TFailure lists the statuses 3 to 7, 128 plus the signal, and 1. Write errors and timeouts are now thrown as their own types, WriteError and TimeoutError, and the script writer's spool failures are among them. So I am adding NotWritten and TimedOut, placed before Failed. In DescribeFailure they have to be caught before the catch-all Exception handler, or the generic handler would swallow them. Their statuses are 9 and 10, which follow exSkipped's 8.

There is an edge case. The signal watch can also notice that a database call is overdue, and the call it cuts short then fails with whatever the library throws. So, just as with a caught signal, DescribeFailure must check TSignalWatch::TimedOut() before it looks at the exception at all. A caught signal still comes first, so an interrupt wins over a timeout. The doc comments on DescribeFailure and exitStatus need to say all this.

The GUI's ShowRunFailure needs cases for the two new kinds. Tests should pin down a few things. A WriteError should map to NotWritten with status 9. A TimeoutError should map to TimedOut with status 10. An overdue watch should give TimedOut whatever the exception is. A caught signal should still beat a timeout.